Preset files whose "presetVersion" is later than 2 are refused as unreadable today, so a preset saved by a newer build will not load at all. Such files should load as version 2 files instead, with their values held to the controls' ranges like any other file's.

Today the loader converts files with no version or with version 1 to the current layout. A file whose version is above 2 is treated as unreadable and leaves the group unchanged. The header comment lists "a later version than 2" and the `unreadable` outcome's comment lists "of a newer version" as a reason for refusal. Refusing outright is harsher than needed, because every payload already passes through limitPresetPayload before the bulk write. Unknown or out-of-range values from a later layout are therefore held to what the controls offer. I'll drop the version refusal and read any version other than none or 1 as version 2. Strictly that also covers 0 and negative numbers, and the comment says "any other version" to match.

The LoadResult enum stays as it is. Only its `unreadable` meaning narrows to missing, unreadable or no preset object. I'll also trim "the processors'" from the load comment, since the limits come from the controls. The parsing code that compares the version still needs changing.

A test should load a version 3 file and expect `loaded`, with an out-of-range value clamped. It should also check that versions none and 1 still get converted.